When files marked in the search results are trashed or deleted, the action hits whatever sits at that path at that moment. If the file was saved over, replaced or edited after the search, that newer file is still trashed or permanently deleted, and the user can lose work without warning. Trash and delete should act only while the file is still the one the search found, and otherwise skip it with a readable reason, never losing the newer file. Separately, restoring a file from the trash needs a no-replace move to a full target path whose name may differ from the source's.

Right now `RecycleFile` takes a path, refuses directories, and hands the path to `g_file_trash` through the local VFS. `DeleteFilePermanently` also works from the path alone. Neither knows which file the search saw. Any check the marked-files action makes against the search-time identity happens before the call, so a file saved over the name in between gets trashed or unlinked anyway. The fix has to put the identity check inside the file action itself, as close to the act as it can get.

For delete I can close the gap fully with pieces this file already has. I take the file with `claimUnderPrivateName`, so the name is free and the inode I hold can't be swapped. Then I compare that private name against the expected identity and only unlink if it matches. The rename itself moves the change time on, so the second comparison has to ignore ctime and rely on the other fields. If the check or the unlink fails, I move the file back with `renameOwnFileNoReplace(claimed, path, true)`. If something new has taken the name meanwhile, the file stays under its private name and the error says where it is. A claim that fails with ENOENT means the file has gone since the search, which counts as Changed rather than Failed. That three-way result lets the caller treat "skipped because it changed" differently from a real failure.

Trash can't use the same claim-first approach. The trash keeps the name it was given, so trashing the private name would break a later restore under the real name. So the trash version compares against the expected identity with ctime included, then hands the path over. I'll document that it checks right before handing the name over. I'll pull the GIO call into a small helper so `RecycleFile` and the checked version share it.

To compare identities I need the `FileIdentity` type and `identityOf`, which currently live in the finder. These should move into a shared header along with a `sameFile` that takes a change-time mode and a `changeSince`/`changeText` pair for the reason text. The local `sameFile` here then becomes a thin wrapper that maps its bool onto that mode. I still need to check that the shared identity carries the fields the old local check compared (mode, owner, link count), or the tightness after our own rename quietly changes. While I'm at it, `FileDescriptor`, `writeAll` and `readAt` should go to shared headers too. The CLI writer and the BMP row writer each keep their own copy, and the BMP writer's `writeAllAt` has to return an errno-style value, so its callers compare against zero. The test helper can then call `::identityOf` instead of building identities by hand.

For the restore case I'll split the move. A new full-target variant validates the target path: it rejects an empty target or a trailing slash with ENOENT, stats the folder derived with `folderOf`, and requires a directory. `MoveFileNoReplace` then just trims trailing slashes, keeps "/" intact, joins the source name and delegates. One side effect: an empty target folder now reports ENOENT before the source is even looked at.

Tests should cover several cases. Replacing the file between search and delete must give Changed with the new file intact under the original name. An unchanged file must give Done and be gone. A changed file passed to trash must be left untouched. If another file takes the name during a checked delete, the error must mention the private name. A full-target move with a different name must never replace an existing file, and folder moves with trailing slashes and to "/" must still land correctly.